When the score page already holds 6000 items and a user types another item line in the edit-lines console, the item should be refused with the message "Item limit reached (6000 items)". The existing items, the last item's parameters and the used item-word count must stay exactly as they were. The page should also still save, and load back, with its last item intact. Right now a full page is not guarded in this way.

The edit-lines console accepts item lines such as "1 1 20 5 5 0 1" and turns each into a new item. I can't be sure the code path checks whether core::ItemCount has reached the 6000-item ceiling before it writes. If it doesn't, a new item written onto a full page could overrun the item storage, and it would probably overwrite the words of the last item or push core::ItemWordsUsed past the end. The cleanest fix is to check the count before any words are reserved or copied. When the page is full, the code should print "Item limit reached (6000 items)" and leave the page alone. Truncating, or dropping the last item to make room, would quietly lose data, so I won't do either. The write path that appends item words still needs a look, to confirm that no partial write happens before the check.

For the test I'll fill the page through the test-record helper, then save the starting state with params(6000) and core::ItemWordsUsed. Then I'll type one more item and save with SA. The test should check that the message appears and that the count, the words used and the last item's params are unchanged. It should also reload the file with G and check that the last item survives the round trip.